Reading an .xlsx file currently pulls in QuaZip just to open the ZIP and read a few XML parts from it. We want to drop that dependency and read the archive through plain minizip instead. Users should see no difference. The same files must open. A file that is not a ZIP, lacks a required part, or has a part whose bytes fail their checksum must still be reported as damaged with the existing message. We also want one new case treated as damaged: a part that claims an unreasonably large size should be rejected instead of being read into memory.

Today `XlsxArchive` wraps a `QuaZip` opened in `mdUnzip` mode. For each part it calls `setCurrentFile` and reads it with a `QuaZipFile` using `readAll()`. After `close()` it checks `getZipError()` against `UNZ_OK`, which is how a CRC mismatch is caught. The class only uses a small slice of QuaZip, and it already relies on minizip's error codes. So I'll talk to minizip directly through `unzip.h`. The member becomes a raw `unzFile`, which means the class now owns a C handle. I need a destructor that calls `unzClose`, and I'll delete copying so the handle can't be closed twice. I'll open the archive with `unzOpen64` and pass the path through `QFile::encodeName`. Paths with non-ASCII characters, which are likely for this user base, still need checking, especially on Windows.

I won't copy QuaZip's read loop. I'll ask `unzGetCurrentFileInfo64` for the uncompressed size and allocate exactly that much. That lets me refuse a part over a fixed ceiling (512 MiB) before allocating anything. The ceiling also keeps the length within `unsigned` and `int` for the single `unzReadCurrentFile` call. Minizip checks the CRC in `unzCloseCurrentFile` only after every byte has been consumed, so one full-length read followed by close gives the same integrity check as before. If the header's size is too large, the read comes back short and I treat the file as damaged. If it is too small, the read stops early and the CRC over the partial data should fail at close, probably with the same damaged result. An empty part reads zero bytes and passes. I look parts up with `unzLocateFile` case-sensitively, since XLSX part names are fixed. The code relies on `damaged()` never returning, so nothing uses the info or the buffer after a failure.

The build has to change as well. The QuaZip link goes and minizip is linked instead; I'll still need to check how minizip is found on each platform. The file's header comment should name minizip.

Tests should pin down a few behaviours. A well-formed workbook still reads. A non-ZIP file is reported as damaged. A missing required part is damaged, while a missing optional part returns an empty array. A part with a corrupted byte fails through the CRC check. A size check is best tested with a hand-built archive whose header claims a huge uncompressed size.